The form designer has no way to take back a change. A mark moved by mistake, a deleted page or a wrong page setting can only be repaired by hand, or by closing without saving and losing all other work. Users want "Rückgängig" and "Wiederholen" in the designer, on the tool bar and with the usual keys (Ctrl+Z, Ctrl+Y, Ctrl+Shift+Z), covering marks, pages and page settings. Typing into one grid value should count as one step. A form brought back to its stored content should count as unchanged.

The designer window TfrmFormular holds the record in m_record and the parsed form in m_formular. Every edit works on m_formular directly, and nothing remembers an earlier content. I want a history that does not require each editing path to know how to reverse itself. So I will snapshot the whole content as a blw::TFormularState. The window keeps m_state, the content the history last saw. A RecordChange call after an edit compares the current content with m_state and pushes a step holding the before and after states onto a QUndoStack. It then moves m_state forward. Snapshots are cheaper to get right than one inverse command for every kind of edit. The stack gets a limit so memory stays bounded.

Grid typing would otherwise produce one step per keystroke. RecordChange therefore takes a mergeKey, and steps with the same nonzero key on the same page and mark merge into one. RestoreState puts a snapshot back and selects the page and mark where the change happened. While it runs, m_restoring must stop RecordChange from taking the restore itself as a new change. The first redo after a push must do nothing, because the change has already been made. ResetUndo starts a fresh history when a form is loaded.

"Unchanged" currently can't be told by comparing with what was stored. I'll keep m_stored, the stored name and definition text, so that undoing back to it leaves nothing to save. That also covers changing a value and changing it back after the recovery file was written. The actions actUndo and actRedo go on the tool bar, are enabled from canUndoChanged and canRedoChanged, and take both redo shortcuts. Tests should check that one grid value gives one step, that undo and redo restore the content, and that returning to the stored form asks nothing on close.